The command line tool works on exactly one input file per run. Applying the same edit to a folder of recordings means a shell loop that reloads the tool for each file, runs one file at a time, and mixes every error into one stream. I want one run to take several input files, or a file listing them, apply the same steps to each, and write each result by a name pattern. A file of steps should also be usable instead of steps typed out. Files should run in parallel, and an output that already exists should be skipped, replaced or renamed. A mistyped step name in an ordinary single-file run must still be reported as an unknown step.

Today `CliArguments::parse` puts the first word that is not an option into `result.input`. Every later word has to match an entry in `Specs`, or it throws "unknown step". Only one input fits, so a batch has nowhere to go. The fix starts in the parser: a list of extra inputs, and the options that drive a batch.

The grammar stays positional. Words come before the first step are inputs, and the first word that names a step starts the chain. I fill `input` only while nothing else has been collected: no more inputs, no `--batch` list, no steps. Every later non-step word before the first step goes into `moreInputs`. A listed batch with no positional input is then valid, so the "no input file" check also has to accept a non-empty `batchList`. Once a step has appeared, an unknown word is still an error at once. An empty word that is not a step is not taken as an input; it fails as an unknown step.

The cost is that a mistyped step right after a single input now looks like a second input. I could have required a separator, or required `--out` to come before the inputs. But options can appear anywhere in the arguments, so I cannot know while scanning whether a batch is meant. Instead I decide at the end. If extra inputs were collected but no `--out`, `--chain` or `--batch` was given, the first of them is reported as "unknown step '%1'", the same message as before. A single-file run with a typo behaves as it did. One oddity remains: an input file after the first whose name equals a step name, such as "reverse", is read as a step. I accept that for now and may mention it in the usage text later.

The new options are `--batch FILE`, `--out PATTERN`, `--chain FILE` and `--jobs N`, bounded 1 to 256 through `parseBounded`. There is also `--existing`, checked against exactly skip, replace and rename, with a message that names the bad value. In a batch the output comes from the pattern, not from a typed save step. So I record the codec settings in force at the end of parsing in `finalOptions`, a Save step carrying mp3, flacLevel, depth, opus and vorbis. Each step also keeps its arguments as typed in a new `typed` field on `CliStep`, so a chain can be written back from them.

Outside the parser, the step runner must not print each failure when it happens. The batch reports per file, so `StepRunner` gets `setErrorsPrinted`. Messages and failures are stored in `m_failure` either way and exposed through `failure()`. With printing off, the usage dump on status 2 is also suppressed. The batch driver that reads the list and the chain file, expands `{name}`, `{n}` and `{ext}`, and schedules jobs still needs to be written or checked against these fields. The usage text gains the second synopsis line, the option descriptions, and a note that a batch reports each file on stderr and exits 1 if any file failed.

Tests should pin down these cases:
- A single input followed by a misspelt step still gives "unknown step" with that word.
- Several inputs with `--out` parse, with the first in `input` and the rest in `moreInputs`.
- `--batch` alone, with no positional input, is accepted.
- A word after the first step that is not a step is rejected at once.
- `--jobs 0` and `--jobs 257` fail, and `--existing` with any value outside the three fails.
- `finalOptions` reflects, for example, `--vorbis-quality` given anywhere on the line.
- `typed` holds exactly each step's argument words.